The genotype reader treats only the exact value -999 (and NA-style text tokens) as a missing call. Any other finite number counts as a genotype. So -999.5, -1 or -9 enter the counts as real calls and produce negative allele counts and frequencies, and values such as 7 or -0.05 are accepted without complaint. Any number below -0.1 should count as missing. A number that is neither missing nor a genotype between 0 and 2 should stop the run, and the error should name the line, field, subject and the problem, as invalid tokens already do.

Today `classifyGenotype` parses a field as a finite decimal and returns Missing only when the value equals `kMissing` exactly. Every other finite number is Called. `calledGenotype`, which the gene loop uses when it re-reads rows, applies the same equality test after its N / second-character-A checks. As a result, -999.5 passes as a call with that value, and the counts test records it: row v3 ends with a MAC of -997.5 and a negative maf. The start-up fast path in `readGenotypes` accepts any single character from 0 to 9 as a call, so a stray 7 is counted as a genotype too. Nothing enforces that a called value lies on the scale of a minor-allele count or dosage.

I'll replace the equality test with a threshold. Any value below `kMissingBelow` (-0.1) is missing, in both `classifyGenotype` and `calledGenotype`, so the two rules cannot drift apart. Catching -999 along with -1, -9 and -999.5 matches the way files actually mark missing data. A tolerance band around -999 would not. In `classifyGenotype` I'll add a second check: a value below 0 or above 2 returns a new `OutOfRange` kind. It stays separate from `Invalid` because the message differs. An invalid token is "neither a finite number nor a missing value (NA)", while an out-of-range number is "neither a genotype from 0 to 2 nor a missing value (NA, or a number below -0.1)". That tells the user which rule they broke. `calledGenotype` gets no range check, because it only re-reads rows that start-up has already validated.

The fast path has to narrow to the digits 0, 1 and 2. Otherwise 3 through 9 would bypass the range check entirely. Those digits now fall through to `classifyGenotype` and stop the run as out of range. The reader needs one more branch that calls `stopOnFieldAt` with the new message, using the same subject numbering as the invalid case.

The boundaries need care. Exactly -0.1 is not below the threshold, so start-up treats it as out of range, while `calledGenotype` returns it as a call. -0.10000001 is missing. -0.05 and -1e-300 are out of range. "-0" compares equal to 0, so it is a call. 2.0 is a call, 2.0000001 is out of range, and 1e-300 is a tiny but valid call. Tokens that are out of range and tokens that are invalid should stay distinct: "inf", "1e309" and "-999abc" remain Invalid because parsing fails before any range test.

The tests follow from this. The token lists for `calledGenotype` and `classifyGenotype` move -999.5 into the missing list and add -1 there, along with -0.10000001 and -0.5 respectively. The value-check example switches to 1.25 now that -999.5 is no longer a call. A new loop pins the OutOfRange cases at the edges. In the counts test, v3 changes to XA, -999, -9.995, 2, so only the 2 is called: AVC 1, ALT 1, MAC 2, maf 1.0, and the row becomes singular. The row-reader test elsewhere now expects -999.5 to come back as the missing value.

For the stop message, I'll pull the existing invalid-token test body into a helper that builds the three-subject file with the bad token in line 2, field 3. It then checks the status and the full error text. Both the invalid-token test and the new out-of-range test can use it, with the out-of-range test trying 7, -0.05 and 2.5. That checks the exact wording, the line and field numbers, and the subject label.